The stop buttons of the tab only count during a run because of a separate "running" flag. That flag adds state without adding protection, since every run already starts and ends with the stop request cleared. The tab's run state should drop it. Stops should behave exactly as they do now, with less to keep in step.

Right now State carries Running next to StopPressed. runStoppable sets Running and clears StopPressed and StoppedMoving before calling the worker. Afterwards it clears Running and StopPressed again. StopButton sets StopPressed only when Running is true. That guard adds nothing. A stop pressed while idle is wiped by the clear at the start of the next run, so it never reaches a wait for rest. A stop landing after a run's last wait for rest is wiped by the clear at the end. So I can make StopButton set StopPressed every time, drop Running from State, and drop its two writes in runStoppable. I also rewrite the State comment so it says each run starts with the flag clear.

I keep clearing at both ends instead of moving the guard somewhere else, because those clears are what carry the meaning. I still need to search for other readers or writers of Running, for example the home button path or the window code, and remove them. A test should check three things. A stop pressed while idle, followed by a move, must not cut that move's wait for rest short. A stop during a run must end the wait and leave StoppedMoving set when an axis is still moving. StopPressed must be clear after every run.